Downloads are supposed to hold only a bounded amount of unread data in memory, but that bound does not hold in every case. When a request is redirected, or the host speaks HTTP/2, a busy reader can let a download pile up in memory. The read buffer needs to stay bounded in every case.

Here `DeltaIndexFetch::start` calls `reply->setReadBufferSize(replyBufferBytes)` on the reply that `sendTaggedGet` returns. `RangeRequest`, `ArtifactDownload` and `limitManifestBody` do the same. The bound only covers the first request. When Qt follows a redirect, it starts the new request without the bound the first reply had, so an endless body after a 302 fills memory while the reader is paused. HTTP/2 has its own problem: Qt reads a stream as fast as the host sends, whatever the read buffer is set to.

I'll add one helper, `boundReplyBuffer` in net/replybuffer.h, and use it at all four call sites. It should set the bound and apply it again to the request Qt makes after a redirect. I prefer that to turning off redirects and following them by hand in each class. For HTTP/2, `sendTaggedGet` will set `Http2AllowedAttribute` to false so every tagged request uses HTTP/1.1, which does keep to the buffer. The test serves an endless body two ways, directly and through a 302. It then stops reading for a while and checks that `bytesAvailable` is not above the bound after the wait and that the data read is the expected body.